The circle, clear and rectangle test fixtures each carry an identical private setWindow helper. The helper sets the active window, asserts that this succeeded, and then clears the recorded fake-display calls. Text tests now need the same helper to check cells that run past coordinate 65535, and copying it a fourth time would be one copy too many. I want a single shared version that every test file uses. The behaviour should not change: the window is set, the call must return VR_OK, and the call log is empty afterwards. The tests themselves should keep checking exactly what they check today.

Right now CircleTest, ClearTest and RectTest each define a member function setWindow(x, y, w, h). It builds a VR_Point and a VR_Size, calls ASSERT_EQ(VR_SetActiveWindow(&p, &s), VR_OK), and then runs fake::clearCalls() so that later call-log checks only see what the drawing call produced. The three bodies are the same. The new text test that checks cells wrapping past 65535 needs this exact operation as well, and TextTest has no such member. That would make a fourth copy, so I'm pulling it out.

The plan is a small shared header, active_window.h, with a free function vrtest::setWindow in a test namespace. Each file includes it, and each call site becomes vrtest::setWindow(...). I'm not moving the helper into LibTest. Some of these tests (the text case loop, for one) call fake::reset and then set the window inside a loop, and a free function fits there without caring which fixture it runs in. It also keeps the fixture header from taking on more helpers. The namespace prefix makes it clear at each call site where the function comes from.

There's one catch. ASSERT_EQ only returns from the function it sits in, so a failed assert inside the helper won't stop the calling test. That was already true of the member versions, which also returned void, so nothing gets worse. The gtest failure is still recorded. I'll keep the return type void so that ASSERT_* stays legal inside it. The fake::clearCalls() at the end has to stay too. Tests like ClearTest's StopsAtTheFirstRefusedPixelAndReturnsItsStatus and the circle wrap-around test compare pixelCalls() or fake::count directly, and a leftover call from setting the window would throw those counts off.

In this circle file the change is mechanical. I drop the member, include the header, and switch the five call sites: the window at 10,10 of 5×5, the two windows in the no-wrap test, the 400×400 window in the status test, and the 200,200 window in the empty case. The clear and rect files get the same treatment. The text test file also includes the header for its new case.

I'm adding no new test for the helper itself. The existing tests are the check. If they pass unchanged, with the same ascii grids, the same pixelCalls sequences and the same SetPixel counts, then the shared version behaves just like the copies did. That includes starting each check from an empty call log.